The authoring check flags a difference that recolours foliage, water or sky. Its warning is tested against bluish-green grass turned magenta and against a dark fir turned blue. Sunlit foliage is different: it reads as yellow-green rather than blue-green, and no case covers it. I want a test where sunlit yellow-green leaves are turned magenta, and I want that case to raise the same "recolours what looks like leaves, water or sky" warning as ordinary leaves. Otherwise a narrow hue check could miss sunlit foliage without any test failing.

The data-driven table in AuthoringTests now has a "leaves turned magenta" row. It builds a grained patch around the third square with pixels of qRgb(v*6/10, v, v*7/10), where v is 90 plus a random value below 80. Inside kSquares[2] it keeps the same grain and shade but swaps the hue, and it expects difference 3 to warn about recolouring leaves, water or sky. That grain is green with blue above red, so it is a cool green. Sunlit leaves lean the other way, with red close to green and blue well below it. The detector's foliage range may not reach that far toward yellow, and it still needs a look. Nothing in the tests covers that region today.

I am adding a row named "sunlit yellow-green leaves turned magenta" that carries the fault "magenta sunlit leaves" and expects the same warning text. I don't want to duplicate the grain-building block, so I compute a `sunlit` flag and feed it into the existing branches. It joins the condition that builds the grained patch and the branch that recolours it. The grain formula switches to qRgb(v*95/100, v, v/2) when the flag is set. Everything after that is unchanged, including the seeded random grain, the mirrored and smeared variants, and the hue swap that reads qGreen.

The recolouring step takes its shade from qGreen, and green is still the largest channel in the sunlit grain, so the magenta patch keeps a matching brightness. If the detector's foliage hue window is too narrow, this row fails. Then the classifier needs widening toward yellow, and that must not make the "a red thing turned blue" row start warning.